Scenario files are not the only files of alerts the demo tool reads. Other alert files need to read an alert's "list" and a notification's "values" exactly as scenarios do, with the same defaults and the same error messages. Today that reading is private to the scenario parser, so anything else would have to copy it and could drift.

The scenario parser reads an alert's list through a file-local `ListOf`. It falls back to ListAlerts when "list" is absent and fails unless the value is "alerts", "notifications" or "campaigns". It reads "values" inline inside the alerts loop: it requires an object and turns each member into a Value through `ValueOf`. `ListOf` lives in the anonymous namespace and the values reading is inline in `ParseScenario`, so no other reader can reach them. I move `ListOf` out of it and pull the values reading into a function of its own, and declare them in the scenario header as `ParseList` and `ParseValues`. That keeps one rule for both, rather than duplicating the logic in a second reader. The header only needs `nlohmann/json_fwd.hpp`, so callers of the header don't pull in the full JSON library. `ValueOf` stays private, since `ParseValues` is the only public route to it.

The scenario's alerts loop now calls the two functions. Its behaviour should not change: "values" is still optional there and is read only when present. The same sharing happens in the runner, where `MakeNotification`, `ListName` and the actions and tracking JSON move out of its anonymous namespace. Tests should check three cases for `ParseList`: it returns ListAlerts when "list" is missing, it returns each of the three named lists, and it rejects a non-string or an unknown name with the existing message. They should also check that `ParseValues` rejects a non-object and returns members sorted by name.